Customers arriving on the street get no proper names, so two customers of the same sex can end up with the same first name and surname. Nothing in the level answers what customers want either: how attractive a tile is, which kind of device to wish for, or which device of a category is quickest to reach. Customers need unique names and a way to choose and reach the devices they wish for, and tests need to drive this without running a full tick.

The level class exposes placement, draw-list and cue helpers, but nothing for naming customers or for the questions a customer asks of the level. I am declaring these in the class and putting the naming in its own source file. The naming picks a first name and a surname that no customer of the same sex on the street already wears together. If every combination is taken, it must not loop forever, so after as many draws as there are combinations the last draw stands. Without name tables it does nothing, and it always returns 0. A test should check both the no-duplicate case and the exhausted case.

The wish queries are the speed value, whether the tutorial holds the clock, tile attraction, wish category choice, and the quickest or quicker device of a category. They are declared now, and the tick work will fill them in. Wish choice depends on the per-category placed counts, which the tick recounts. Tests need to set a count directly, so I am adding a small setter that ignores categories outside zero to kCategoryCount, rather than building a level full of objects.